Loading the record journal fails when its last line was cut short. This happens if an earlier version crashed while appending a record. Today any line that does not have 3, 4, 7 or 10 space-separated fields makes load refuse the whole file as "not a record file of this program". So one torn trailing line locks the user out of every record before it. The wanted behaviour is that a damaged final line is dropped and the rest still loads. The check that keeps the program from writing over a user's own file at that path must also get stricter, not looser.

Right now Journal::load splits the file on newlines. It skips empty lines, and the only test it applies to the rest is the field count: 3 or 7 fields, or 4 or 10 for a timed line. Anything else throws the Failure saying the file is not ours. A crash in the middle of an append leaves a partial last line, for example two hex fields with the second one cut off. That line fails the count test, so the whole journal becomes unreadable. A count alone is also a weak test of ownership. A user's notes that happen to have four words per line would pass it.

I'll put the line check in one predicate and use it both for the trailing-line decision and for the per-line guard. The predicate accepts only the field counts 3, 4, 7 and 10. The first two fields must be non-empty, even-length hex, since the names are written in hex. Every later field must parse as a signed or unsigned integer, except that "-" is allowed as the very last field, for a file not yet made. Only the final element of the split is forgiven, and only when the file has more than one element. A one-line file with no newline, such as "my notes", still has a single element. It goes through the per-line check and is refused. The timed flag is still computed from the field count, just before the shape test.

The made-folder list reader in the ownership code should get the same treatment. Today it only counts spaces. It should require five fields, each one numeric. Tests need to cover a good record followed by a cut-off "2f6d6e74 5445" fragment, which should load without error. They also need to confirm that "my notes\n" is still refused with "is not a record file".